Internal diagnostic warnings, such as a PDF that cannot be written or nothing being printed into it, go to the default log next to messages meant for the user. They cannot be silenced or enabled on their own. These technical details should sit in their own filterable logging category, so ordinary output stays readable.

Today CQrCodeGenerator::writePdf reports its two failures with a plain qWarning. One is when the target file cannot be opened for writing, and the message gives the name and errorString. The other is when the printed file ends up with size zero. Both are developer-level details, and they share the default category with everything else. The same holds in the CSV import, the race settings import, the coordinator and the network server. I'm moving these to qCWarning(detailLog), declared in DetailLog.h, so they can be filtered with the usual category rules.

The printf-style form of qCWarning keeps the message text and the arguments exactly as they are. Only the category changes, and both early returns of false stay in place. The IO-Warrior permission and open messages stay on plain qWarning and are reworded, because the user needs to act on them. A test should check that both writePdf failures log under the detail category and still return false.